In the results-device tests, `eachSpringTakesOneStartAndIsJudgedAlone` and `chosenProgramSetsTheStartAndThePlotUntilChartOverrides` each repeat the same long setup. Each one starts a simulated tester with some arguments, points `TORVELIN_PORT` at it, opens and connects the window, then answers the machine-program input dialog with a number. The copies differ only in the tester arguments and the program number. That makes the tests harder to read, and more tests of this kind will copy the block again. I want this setup written once and each test to state only what makes it different, with the tests behaving as before.

Right now two test functions start by building a `SimulatedTester` with their own argument list. Each checks `start()` and reports `errorString()` if it fails. Each then exports the device path through `TORVELIN_PORT`, calls `openAndConnect()`, and registers a `whenModalOpens` handler. That handler casts the modal to `QInputDialog`, verifies the cast, sets the integer value and accepts. Finally each triggers `actionMachineProgram`. The spring test passes `--no-pacing` plus `--spring-rate SpringRate` and picks program 1. The chosen-program test passes only `--no-pacing` and picks program 2. Apart from those values, the sequences match.

I'll pull the sequence into a private member, `startWithMachineProgram(const QStringList &arguments, int number)`, next to `openAndConnect()`. It has to be a member and not a free function because it assigns `sim`, calls `openAndConnect()` and `child<>()`, and passes `this` to `whenModalOpens`. The lambda captures `number` by value. The handler may run after the helper's stack frame is gone, so a reference capture would dangle.

I could have widened `openAndConnect()` to also choose the program. I'm not doing that because `openAndConnect()` probably has callers that connect without choosing a stored program, and those would have to pass a dummy value. A separate helper keeps the two steps apart. It also leaves the order of connect, then arm the modal handler, then trigger the action exactly as it is today.

QTest's `QVERIFY` needs care here. In a helper returning void, a failed `QVERIFY2(sim->start(), …)` only returns from the helper. The calling test keeps running with a tester that never started. The same is true of `QVERIFY` inside the lambda, which only leaves the lambda. The second case already behaves this way today, so nothing changes there. For the start failure, the failure is still recorded and the test is still marked failed, but the remaining steps may produce extra noise. To stop that, the callers would need a `if (QTest::currentTestFailed()) return;` after the call. I'll consider adding it. Even without it, the outcome of a failing run is the same, since the test fails either way. The caller's brace-initialised argument list converts to `QStringList` directly, so the call sites stay short.

No new test is needed because this is a pure refactor. The existing assertions check that program 1 judges springs and that program 2 sets "26.00 mm · 100 mm/min" in `testSettingsLabel`. Those are exactly what would catch a wrong number being passed or the dialog not being answered. Both tests should pass unchanged. Other tests in the file that set up a stored program by hand, such as `storedProgramJudgesTheTestLiveAndIsRememberedAtConnect`, still need a look. They may fit the helper too, though if they check the dialog differently they should stay as they are.